The motion tests select field shapes and fill Texte6 parameter boxes by bare integer positions, such as option 3 or box 8, with comments to say what each one means. If the case layout shifts, these numbers silently point at the wrong box, and a reader can't tell from the call which parameter is meant. The tests should refer to the dipole option and the parameter boxes through the shared, named slot definitions the case model now provides, as the other simulation tests are also starting to do. The numbers they resolve to, and the tests' behaviour, should stay the same.

Today the motion tests hard-code positions. StageDerivativeEqualsTheFullOneToTheBitForEveryShape writes the dipole moment into Texte6 box 8, its inclination into 14, and the double-dipole values into 9 through 13. SingularFieldStopsTheRunWithOneMessage selects Option4 entry 3 for the dipole and writes "1" into Texte6 box 8. The only link between these integers and their meaning is the trailing comments. The slot names in the caseslots header give one place where the layout is defined.

I'll include that header and express each Texte6 index as an offset from the first parameter slot, slot::kParam0 plus 5 through 11, and the Option4 selection as slot::kDipole. The other simulation tests use the same names: slot::kProton for Option5, slot::kUniform for Option4, and kParam0 + 5 for the dipole moment. So this file reads consistently with them. I'm keeping offsets from kParam0 rather than inventing a named constant for every parameter, because the header may not have per-parameter names, and offsets make it obvious these are consecutive boxes. The mapping only holds if kParam0 equals 3 and kDipole equals 3. I need to confirm that in the header before relying on it, because a wrong base value would change which box each value lands in and could quietly break the bit-exact comparison.

The tests' behaviour shouldn't change at all. The bit-equality check across shapes and the single-message stop on a singular field must pass exactly as before, which is the real evidence the constants resolve to the old positions. One argument line gets long enough that the formatter wraps it. The comments stay, since they still describe which physical parameter each slot holds.